The beam-quality window lets me set a standard radiation quality such as N-100 or RQA5 and draw its curve. It never shows how the computed half-value layers or mean energy compare with the figures the standard publishes, although kestrix-cli's text report already prints that comparison. I want the window to show the quality's published figures beside the computed ones, with the deviation, matching the CLI's numbers exactly. The comparison should be withdrawn, with a short note saying why, once the inputs no longer match the quality. The window must still fit a small screen, in Japanese and English.

Today the quality window shows every figure of the last run and can write a standard quality into the main window's inputs. Once the main window draws again, though, nothing connects the drawn curve back to that quality. The only place a user sees reached against nominal is kestrix-cli's text report, in lines like "# quality HVL2 Cu: 1.15238 mm Cu, nominal 1.24 mm Cu (-7.1 %)". The window has to remember which quality was applied and exactly which inputs it wrote. Only then can it tell whether the last run really is that quality's.

I'll keep an AppliedQuality in the window: the quality, the RunSettings it wrote, and the filter requests in slot order. RunIsAppliedQuality compares the main window's LastRun against it: model, waveform, each entry field through a SameEntries tie, and the filters through the existing SameFiles. An inputs-equal test is sturdier than tracking edits. If the user types 4 and then 5 again into the copper box, the run matches once more and the comparison should come back. Edit tracking would lose that. A flag set in RunChanged records that a matching run was drawn, so the note only appears after the quality's curve has actually been replaced. Before the first draw the window shows nothing, because the curve on screen isn't the quality's yet.

For the numbers, I won't format them in the GUI. Shared code will expose DeviationTextsOf beside DeviationDescription and return reached, nominal and a signed percent, so the window and the CLI print identical digits: five decimals for copper, the shortest form for nominal, and the sign kept on "-0.0". ShowDeviations rebuilds a small grid on every ShowFigures call, with a heading naming the quality and, per figure, labels named like "hvl2_cu_mm.reached", ".nominal" and ".deviation_percent". When there is no match it shows the note label instead. That label stays hidden while it is empty so it takes no room. If there is no curve at all, there is neither a grid nor a note.

There are several edge cases. A based quality like RQA5 is RQR5 plus 21 mm Al, and only its nominal first layer is published. The CLI prints that as plain "HVL1", so the test's parser maps both "HVL1" and "HVL1 Al" to hvl1_al_mm. Clearing the curve with Command3 must leave no stale grid and no note. Translations must cover the heading, the column titles and the note. Vertical space matters because the window already holds several groups.

The tests drive the real window through the bench. For N-100 they compare the shown grid against CliDeviations parsed from the CLI's report run with --no-table, so there is no separately maintained expected table. They also pin one anchor value (1.15238, 1.24, -7.1) and the exact heading text. Then they change the copper filter and check that the grid is gone and the Japanese note appears. Setting the copper filter back brings the grid back and hides the note. Clearing the curve empties everything.

A second test switches the UI to English, using a small scope guard that restores Japanese afterwards. It sets Be and Al-equivalent so the RQR5 fit succeeds without messages, then checks the single hvl1_al_mm row against the CLI and the English labels "Computed", "Nominal", "Deviation" and "mm Al". Both tests assert that the frame fits 1024 by 560, leaving room for a taskbar on a 600-pixel screen, and print the actual size on failure.